Level sets can now live in the player's own data folder, next to the shipped easy, medium and hard sets. Passwords, though, always name levels of the shipped sets. A player who is playing their own set and types a valid password for a level that set lacks hits a fatal "Good password, but level not found in level list!" error. Instead, the password should take them into the shipped set of their current difficulty and start that level. Unknown passwords and levels missing from every list should behave as before.

Today the password screen's submit() enters "HRA" and calls startGameAtLevel with the password's level. If that fails, it reports a fatal error against the level list of the current globals.levelSet. That made sense when every set was a shipped one. A player's set, found through playerLevelSet and findLevelSet, usually lacks the shipped level names, so a correct password ends the game.

My plan is to keep the first attempt in the current set, so a player's set that does contain the level still starts there. Only when that attempt fails and the current set is not the difficulty's shipped set do I fall back. I clamp globals.difficulty to 2 and compare levelSet with shippedSetNames for that index. Then I call setDifficulty, which I expect resets levelSet to the shipped name, reload app->levelList from that set's level list, and retry. If the retry also fails, the existing fatal error stays, now naming the shipped set's list. I avoid falling back to a hard-coded set, because the password's level belongs to the difficulty the player chose.

The test builds a one-level player set named "mine" with copies of the easy l1 files and its own display name, "Moje l1". It starts that set and types "grivelk", which does not end the game. It should find the state still "HRA", levelSet "easy", levelIndex 2 and the display name "Pole l1b". It must remove the player folder afterwards so other tests stay clean. The existing test for a password whose level is not in the list still covers the fatal path.